In the athlete set-up dialog, merely browsing a team or athlete changes the team name and athlete folder in force. A set that is still running would then be filed under a folder the user only looked at. Browsing should leave the set-up in force untouched until OK.

Today `txt_utente_Click` for the team row writes the chosen team straight into `services_.test.TeamName` and then calls `Carica_atleti`, which reads the team back from that field. `SetupStores::ReadConfig`, on a successful read, sets `state_.AthleteDir` to the browsed athlete's folder. So choosing Carl under Red moves `AthleteDir` away from the folder in force while the dialog is still open. I'll have `Carica_atleti` take the team as a parameter: `Carica_campi` passes `test.TeamName`, and the click handler passes the row value. I'll also drop the `AthleteDir` assignment on a successful read. OK is probably what commits the folder, since the existing test still expects `Blue/Zed` after `Cmd_ok_Click`. In `reject`, restoring `test` wholesale would also undo `VelocityLossCutoffPct`, which the dialog does not own, so I'll keep that value across the restore.

On the test side, the cancelled-set-up test should now assert that `AthleteDir` stays equal to Anna's folder after Carl is chosen. The dialog tests should look at the row values for what was browsed. They should also check that `TeamName` and `AthleteDir` hold their values from before browsing until OK, including the "before" case.